Every variable-speed and fixed-design selection run records a rejection entry for each skipped pump, even when nothing will show the list. On large catalogues that is wasted allocation and work. Only runs whose rejections are displayed or explained should build the list. Plain runs should give the same accepted result.

Right now runVarSpeedSelection pushes every failure into selection.rejected. That covers pumps whose curves cannot be prepared by preparePumpCurves and pumps that evaluateVarSpeedPump turns down. The design selection reserves room for every pump in the catalogue and then emplaces a record per rejection. Most callers never read that vector: the CLI only needs it when the user asks for an explanation, and the window shows it on request. So I'll give both runners a trailing parameter that says whether to list rejections. The run computes listRejected once. When listing is off, the var-speed loop simply skips the push_back. In the design path the reject lambda already fills in the record through a reference it takes itself, so an unlisted run points it at a single scratch record. That keeps the rule logic untouched.

Callers have to choose. The CLI passes Listed only when explaining, and the window always passes Listed. Tests that inspect rejections must ask for Listed explicitly. One test should check that a default run leaves rejected with zero capacity and accepts the same number of pumps as a listed run.